When a clone kept as a split set borrows files from its parent's or BIOS's archive, the files end up with the wrong contents if the clone's name for one file is the parent's name for a different file. For example, the clone calls the parent's x.p2 "y.p2" and the parent's y.p2 "z.p2". Today the clone then gets "two" for both. The archive's own names are also left lying in the scratch folder beside the clone's names. The emulator should see exactly the set's names, each holding the bytes the datafile assigns to it.

Right now unpackBorrowed unpacks each borrowed group straight into the scratch folder under the archive's names. It then walks the entries and calls giveName, which removes the target name and copies the unpacked file onto it. Both steps happen in the same folder. A rename chain breaks this. Suppose the clone's names are x.p2 → y.p2 and y.p2 → z.p2. The first copy deletes the parent's y.p2 ("three") and writes "two" there. The second copy then reads that already-overwritten y.p2, so z.p2 also gets "two". The same design leaves the archive-named originals behind. That is why the existing test's expected output includes a stray sp-s2.sp1=bios next to the clone's own bios.sp1.

I considered sorting the renames or detecting cycles. Copying every source to a temporary name first would also work. Each of these gets fiddly with swaps and longer chains, and none of them removes the leftovers. Keeping the two namespaces apart is simpler. For each group I'll make a private folder inside the scratch folder with mkdtemp, using a ".borrowed-XXXXXX" pattern on the native path. I unpack the group there under the archive's names, then give each file its set name in the real folder. A target can then never be a source that is still waiting to be given. A qScopeGuard deletes the staging folder with platform::deleteTree on every exit path, including cancellation. If mkdtemp fails, I report an I/O error naming the folder and stop.

One archive entry can be handed out under several names. So giveName copies for every use except the last one, which moves the file with QFile::rename. That way nothing is left in staging unnecessarily, and every name still gets the archive's bytes. To decide "last use", I check whether any later entry in the group has the same writtenName. The existence check also has to look in the staging folder, not the real one. Otherwise a same-named file that happens to be in the real folder would hide a failed unpack. giveName now takes full paths and still removes the target before writing, because the set's own archive may already have put a file under that name.

The test should pin the rename chain down. I'll give the parent x.p2="two" and y.p2="three" in both the datafile and kof.zip. The clone maps y.p2 from x.p2 and z.p2 from y.p2. The expected contents are y.p2=two and z.p2=three, and sp-s2.sp1 no longer appears. A second emulator step writes `ls -A` to names.txt. That also catches a hidden staging folder or an archive-named leftover such as x.p2. The list should be exactly bios.sp1, k1.p1, kc.p1, y.p2, z.p2. unlisted.bin in kof.zip still must not appear.

The test helper romElement formats the CRC with QByteArray::number(…, 16), which drops leading zeros. The new short contents may well hash to a value below 0x10000000. The reader probably expects or compares eight hex digits, so I'll pad the CRC to 8 characters with '0'. The shell script's seen.txt loop, the cleanup assertions and the absence of ~del~~ stay as they are.